The only cheap lower bounds on the ground energy are the decoupled bound and the odd-cycle refinement of it. On graphs with biases, or with frustration that short edge-disjoint cycles miss, both stay well below the true minimum. I want a bound that is never worse than the decoupled one, is exact on trees and on graphs with no couplings, and can be tightened by asking for more iterations. It should be exposed through the C interface as kv_bound_forest, next to the other bounds, and return NaN for a null handle.

The decoupled bound sums minus |h| and minus |J| over every bias and coupling, as if each term could be satisfied on its own. The odd-cycle bound adds 2·min|J| for each frustrated cycle it finds in an edge-disjoint family. Neither looks at how biases and couplings interact, so a plain biased tree can already be bounded loosely. Trees, though, are exactly what the elimination solver in exact handles cheaply, and that is the gap to close.

The plan is to greedily cut the edge list into spanning forests with union-find. Each pass keeps the edges that join two components and sends the rest to the next pass. Each bias is split as h/m across the m forests, every forest is solved exactly, and the ground energies are summed. For any split the pieces add up to E(s), so every total is a valid bound. A subgradient step with size 1/(t+1) then moves each forest's share of h toward the average of the forests' ground states, and the best total seen is kept along with the step it came from. When all forests agree on one state, that state is a ground state of the whole graph, so the ascent can stop early. I prefer this to reusing the odd-cycle machinery or the SDP. Forests are solvable exactly at low width, the bound is monotone in effort, and each exact minimum is at least that forest's own decoupled bound, so the equal split can never fall below the decoupled total.

There are several edge cases. With no couplings the problem is exact, so I return the decoupled value relabelled as the field-only method, which gives 0.0 for an empty graph and -3.5 for biases 1.5, -2 and 0. A single forest is exact immediately. If elimination reports no ground energy or state, I fall back to the decoupled bound rather than fail. Iterations equal to 0 means the equal split alone. Rounding is the awkward part. Dividing h by m, and later the ascent updates, are inexact. At agreement the total is also E(s) summed in a different order, so it may exceed the brute-force ground energy by a few ulps.

Beyond the bound itself I need the declaration in the header, kv_bound_forest in the C API behind the usual null check and guard, and export tests for a null handle, the frustrated triangle and the empty graph.

The test should pin down a table of exact cases: no spins, biases only, a five-node tree at -5.25 in one forest, an all-agreeing triangle at -6 in two forests stopping at step 0, and a mixed triangle at -3 with zero iterations. Each case checks method, value, part count, last step and best step. A biased 4-cycle should show that 60 steps do not lower the bound below its equal-split value and stay below brute force, with best_at ≤ iterations ≤ 60. On the random graphs, the forest bound should stay below ground + 1e-12·(1+|ground|) and above decoupled − 1e-9 for T of 0, 3 and 25.